The plot renderer has several text glitches. The descenders of the 18-pixel title text are cut off where the plot area begins. The time column is too narrow for absolute times written as hh:mm:ss.sssss. The unit title on the time axis ("seconds" or "milliseconds") sits at a position computed from the tick labels rather than from the axis area, so it can crowd or overflow. All of this text should render in full. Separately, the viewer test binary should exit cleanly instead of crashing during shutdown.

In RenderPlot the title is drawn at kTitleY plus the font ascent, and the background of r.plot is filled afterwards. When the title's descenders reach into the plot rectangle, that fill paints over them. Widening the gap between the two would shift every layout constant, so I will simply fill r.plot right after clearing the surface and draw the title after that. The early return for a missing source or layout comes after the fill, so an empty plot still gets its background as before. I will add a comment, because moving the fill back later would silently bring the clipping back.

The time column is 110 pixels wide, which does not fit the longest absolute timestamp, so I will widen it to 130 and note why. In DrawAxis the unit title's baseline is built from r.axis.top(), kAxisLabelOffset, half the ascent and a full font height. That ties it to the tick-label baseline, and it can probably push past the bottom of the axis band. Anchoring the baseline at r.axis.bottom() minus fm.descent() keeps the whole glyph inside the axis rect, whatever the offset. The right alignment against the axis edge stays as it is. I should check that the tick labels do not now collide with the title in short axis rects.

The test helper builds a static QApplication, which is destroyed from static destructors and crashes at exit. I will allocate it with new and never delete it. A rendering test should draw into an image and confirm the title's descender pixels survive inside r.plot.